In the settings sheet's HTML page, a screen reader announces the home field, the bookmark-menu length spin box and the word-store folder field with no name. The captions "1 ホーム：", "2 ブックマークメニューの最大文字数：" and "保存場所：" sit beside these fields, but nothing ties each caption to its field. Each of these fields should be announced by the text of its caption, as the ribbon and the other settings pages are being made to do, so that a user who cannot see the screen can tell the fields apart.

Right now CSheetHtmlPage builds each caption as an anonymous QLabel and passes it straight into addWidget on the vertical layout, on lenRow or on folderRow. The field it describes is a separate widget: the read-only home_ QLineEdit, the menuLen_ QSpinBox, or the read-only folder_ QLineEdit. Being placed next to each other in a layout gives no accessibility link between them. The accessible name of a line edit or spin box therefore comes out empty, and a screen reader has nothing to speak except the field's value.

The simplest fix that Qt supports is to keep a pointer to each label and call setBuddy with the field. Qt's accessibility layer then takes the field's name from its buddy label. I prefer this to setting setAccessibleName on each field by hand, because the name stays tied to the visible caption and the Japanese text is not written twice. It also matches how the general page handles its store-path field, pathLabel with path. The ribbon does not use this approach; its names come from button texts, captions beside the fields or hover texts, set with setAccessibleName. The buddy must be set after the field exists, so each call goes right after the field is constructed. The labels have no & mnemonic, so the buddy adds no shortcut. The browse button "参照(&S)" already has button text that serves as its name.

The settings test should open the sheet and, on every page, check each IDC_/ID_ button, line edit, spin box and combo box, including IDC_HOME, IDC_MENU_LEN and IDC_WORD_PATH. For each one it should query QAccessible and assert that the Name text, trimmed, is not empty.